The top-up checks treat the amount field as bare digits, but users type amounts that may be grouped with separators or may not be numbers at all. Text that is not a number slips past the checks, and the length and leading-zero rules look at the raw text. The top-up check should read the amount as typed, reject non-numbers with the "not a number" message, and apply its rules to the amount's digits, as the loan and cheque checks do.

Today BKTopupCardChainFailure takes the amount string and checks it directly. Emptiness, a leading '0' and a UTF-16 length of kTooManyAmountDigits or more are all measured on whatever was typed, so grouping characters count toward the length and a stray letter is never caught. I want the top-up to match the other amount checks. The function parses the typed text with BKAmount::fromText. When parsing fails it returns the localised text of kBKAmountNotANumberKey. When it succeeds, the empty, leading-zero and length rules run on amount->digits(). The card and password rules stay ahead of the amount rules, so the order of the first failure is kept, and "not a number" slots in just before "no amount". Because the digits are plain ASCII, their size() replaces the UTF-16 count.

I rename the parameter to typedAmount and update the header comment so it lists the new rule and says "16 digits". The form controller has to parse the same way and send the digits. A test should cover grouped input such as "1,000" (it should pass), non-numeric text (only the not-a-number message), empty text, a leading zero, and exactly 15 versus 16 digits. It should also confirm that a bad card is still reported before a bad amount.